The headless `--image` picture drawn after a batch run has no sign of which way the model is facing, unlike the viewer, which shows an axis triad. It also always uses plain element edges, so a dark part colour can hide the mesh. The picture should carry the same axis triad in its lower-left corner, as the viewer does. A user should be able to ask for element outlines in a dark shade of the part colour, through a `--dark-edges` option. That option only makes sense together with `--image`.

Today `write_parts_image` frames the camera, sets its orientation from `image_view_orientation`, and calls `render_view` with a default `ViewLook`, then reads back the pixels. Nothing draws orientation cues. The iso orientation is built locally from `turn_up(-45, from_x)` followed by `turn_right` by the angle whose tangent is 1/sqrt(2). The viewer probably has its own iso view too, and two copies could drift apart. I intend to draw the triad through the viewer's `Gl_Triad` header, and it probably offers `iso_orientation()`. So I return that instead and drop `turn_right`, which nothing else here uses. `turn_up` stays for the other views.

For the triad, I call `draw_axis_triad(camera.orientation(), r.width, r.height)` after `render_view` and before `glFinish`, so it lands in the same framebuffer we read back. I draw it last so the model cannot cover it. I have to check that it leaves the GL state in a condition the later read-back does not care about. For dark edges, `ImageRequest` gains a `dark_edges` field that I copy into a local `ViewLook` before rendering. Every other look setting keeps its default.

Elsewhere, the command line needs the `--dark-edges` flag, passed as the last `ImageRequest` field. Using it without `--image` should be rejected the same way `--view` and `--size` are. The help text and the header comment should mention the triad.

The image test should change too. It should count the part colour only outside a lower-left corner region. Inside that corner it should look for the triad's red, green and blue axis colours. Red free edges are then checked outside the corner, so the triad's red x axis cannot fake them. A dark-edges case should show the outlines take effect.